When Save all, the web gallery or printing draws many icons from one file, each icon reopens and re-reads that file from scratch. A file holding thousands of icons then costs thousands of fresh opens, each with its own decoding budget. The icons of one file should share the work and the budget of a single read.

Today renderBestImage takes a path and an index, so every call opens the file on its own. The decoding budget lives in the icon source, and so does the memory of images already decoded or found broken. Both are lost between calls. A crafted file with many icons that point at the same expensive image can therefore make each icon start afresh. I could pass an opened source through renderBestImage, but that changes every caller. Instead I'll add a scoped BestImageRun that the long loops create. While one lives, the last opened source is kept for the next call.

The kept source must be dropped when the path changes or the file changes. I'll check device, inode, size and mtime, and never keep a source for a file stat cannot see. Nested or concurrent runs need a count under a mutex, with the cache cleared when the last run ends. saveAll and writeWebPage each create a run, and printing should too. A test should show that many icons naming one huge PNG stay within one budget.